The two speed-bar buttons that load and save the current sheet's configuration to the controller use a fixed pixel width. When the user switches sheets, the button text changes, and the width may not fit every label or every font and style. The buttons should always be wide enough for the longest label so the toolbar stays put between sheets.

Right now CreateSpeedBar hard-codes setMinimumWidth(209) on btnLoadFromPanel and btnSavetoPanel. The labels come from kSheetCommands, one Load/Save pair per sheet, and the buttons are retitled when the sheet changes. A fixed 209 pixels is a guess. Under a different font, DPI or style it is either too narrow, so the text clips or the bar shifts, or wider than needed. I plan to measure instead. For each button I set each non-null Load or Save string in turn, take the largest sizeHint().width(), restore the current text and use that as the minimum width. The entries with a null Load are skipped. Measuring through sizeHint keeps the style's padding, which summing font metrics by hand would miss.

kSheetCommands lives in an anonymous namespace. I close that namespace before the new member function and reopen it after. The function also needs std::max from <algorithm> and a declaration in the header. It has to run after both buttons exist, so I call it right after they are created in CreateSpeedBar. The loop device panel has a similar hard-coded width, 57 plus frame plus 8. I change it to the toolbar's sizeHint plus frame plus PM_ScrollBarExtent, which needs <QStyle>. A test should check that the minimum width of each button is at least its sizeHint width for every sheet's label, and that the visible text is unchanged after sizing.